When the analysis of a large raster runs on a terminal, nothing moves on the screen for a long time, and a user can't tell whether the program is working or has hung. A long analysis on a terminal should show how far it has come, as a percentage redrawn in place. The line should appear only after the analysis has run a little while, and it should be wiped before the results are written. When output goes to a pipe or a file, the transcript must stay exactly as it is now, with no carriage returns or progress text in it.

Today the driver runs the profile pass, and the RMS error pass on a second thread where one can be had. It then writes the results straight to the console stream. Nothing is written while the passes sweep the lines, so a big raster looks frozen. The console knows nothing about whether its output is a terminal, so the driver could not decide to show progress even if it wanted to.

My plan is to give the console a terminal flag, which main fills from is_terminal(stdout), and to give Run a progress_after delay in seconds, defaulting to 2. The progress line only draws once that much time has passed and the flag is set. It writes "\r\tAnalysing: NN %" over itself each time, and before the results it erases with a carriage return, spaces and another carriage return. Counting lines read gives the percentage. That means both passes run on worker threads while the calling thread keeps the line. I'll keep a fallback for when no thread can be had. I prefer this to printing a newline per step, because redrawing in place leaves nothing behind once it is erased.

Edge cases: with no terminal, the line must never draw, so a piped transcript is byte-for-byte the old one. A short analysis finishes before the delay and shows nothing. The total used for the percentage must not be zero, and the percentage is capped at 100.

The test helper in this file gets a terminal parameter, which defaults to false so the existing tests are unchanged. It also sets progress_after to 0 so the line appears at once. The new test runs a 3000 by 400 raster with patterned values, once piped and once as a terminal. The piped run must contain no '\r'. The terminal run must start with "\r\tAnalysing: ". The last redraw must end exactly where the erase sequence begins, 18 characters later. The erase must come before "\n\n\tResults\n". Everything after the erase must equal the piped transcript.